Over the shared-memory channel, the device tells the library which send or receive buffer to use, and today only the lengths it reports are known to be kept inside a buffer. A buffer index naming no buffer of the channel should be refused as a broken channel, with status 38, for both send and receive. Nothing may be written past the last send buffer, and nothing read past the last receive buffer. A misbehaving adapter must not make the library touch memory outside the channel's buffers.

The test LengthsFromTheDeviceNeverReachPastABuffer checks that lengths from the device stay within a buffer. Nothing checks the buffer index the device puts in the head entry of a queue's fifo. That index sits in a 12-bit field at bit 10 of the entry. The send path probably turns it into an address, base plus index times 4096, without comparing it to the number of buffers, and the receive path probably does the same. An index of 3 on a channel with three send buffers would then point just past the last one, and 4095 far beyond.

The fix is probably a bound check in both the send and the receive path of the shared channel. The index is compared against the entry count, and status 38 is returned before any copy. Silently clamping the index is not an option, because a bad index means the channel is broken and the caller should see that.

The test covers the two edge values: the entry count itself (3), which is the off-by-one case, and the largest value the field can carry (4095). For send, I overwrite the index bits in the head slot and send a small request. I expect send=38, and the 64 bytes just past the third 4 KiB send buffer must be unchanged. For receive, on a fresh channel, I send GetInfo and expect send=0/16. I wait 5 ms so the adapter can fill a receive buffer, then corrupt the receive head index and expect recv=38. The expected result is "send=38 guard kept send=0/16 recv=38" for both index values.